Icon files whose directory entry gives a different width or height than the embedded PNG picture are refused today as damaged. Such files occur in the wild, and other tools open them. The reader should accept them and read the PNG at its own size, whatever the directory claims. A PNG header that gives 0 x 0 should still be refused, with a message saying the picture gives no size. Real damage such as bad CRCs, corrupt compressed data, or pictures larger than 256 x 256 must still be refused.

Right now the PNG path checks the picture's IHDR size against the directory entry. If they disagree it throws, with messages like "directory says 255 x 256" or "256 x 256 pixels". A zero-size header gets "0 x 0". The IHDR is what the image data actually encodes, and the directory byte pair is just a hint that is easy to get wrong. So the mismatch check is too strict, and I want to drop it. The picture's own dimensions become authoritative. The bitmap side is moving the same way: there the image's own header outranks the directory when it is 1 to 256 each way and the data fits.

I still keep the upper bound, so anything over 256 x 256 fails with "larger than 256 x 256". That includes a header claiming 0x7FFFFFFF wide. A 0 x 0 header can no longer be explained as a mismatch with the directory, so it needs its own refusal. I'll word that as "gives no size". I won't fall back to the directory's size for PNG. The pixels can't be decoded at any size other than the IHDR's, so there is nothing sensible to fall back to.

In the damaged-images test, I drop the two directory-mismatch cases and update the zero-size reason. A new test then builds one 256 x 256 PNG and lies in the directory with 255 x 0, 16 x 16 and 0 x 255. For each, it should read exactly one image, 256 x 256, with pixels identical to the correctly labelled file. That pins down both that the size comes from the picture and that decoding is unaffected.